The crop and pad spin boxes (top, bottom, left and right) are capped by a maximum pixel count that is defined privately in the task options table and nowhere else. The code that fits the picture, applying those crops and pads to the frame, has no shared place to read the same limit from, so the two can quietly drift apart. Values the UI accepts could then be treated differently when the picture is fitted. The crop and pad limit should be defined once and shared by the options table and the picture-fitting logic, without changing how the controls behave for users.

Today the options table declares a file-local `constexpr int32_t kMostPixels = 25` inside an anonymous namespace. All eight band entries use it as the upper bound of their SpinBox range: CropTop, CropBottom, CropLeft, CropRight, PadTop, PadBottom, PadLeft and PadRight. Because it sits in an anonymous namespace in this file, no other code can see it. Any other code that needs to know how wide a crop or pad band can be would have to repeat the number.

That repetition is the problem. The picture-fitting code, which probably turns these band values into the final frame geometry, has to agree with the UI about the largest band it can get. If the UI limit changed here and a copy elsewhere did not, the two would disagree without any warning. The fix is to have one definition that both places use.

I can see two ways to do it. One is to leave the constant here and expose it from this file's header. That would make the picture-fitting code depend on the UI options table only to read a geometry limit, which points the dependency the wrong way. The better way is to move the constant into the picture-fitting header, `tasks/picture_fit.h`, and include that header here. The limit describes how big a band can be, so it belongs with the fitting code, and the options table only uses it. I am also renaming it to `kMostBandPixels`. The old name `kMostPixels` sounds like a frame-wide limit, while the new one says it caps a single crop or pad band. Once the constant lives in a shared header, the clearer name matters more. I am deleting the local definition entirely rather than keeping an alias, so there is only one source.

Edge cases. The type and value have to stay exactly as they are, or every spin box gets a new range and saved task values that used to be valid may be clamped or rejected. So the shared constant should probably keep `int32_t` and the value 25, and I need to check that when I write it. It must also be `constexpr`, or at least usable in a constant initializer, because it is used inside the static `kTaskOptions` array. The defaults stay 0 and the lower bounds stay 0. Only the name of the upper bound changes, and the other controls (Quality, FrameRate, Volume, KeepProportions) are untouched. I also need to make sure the new include does not pull in any name that clashes with the identifiers this file already uses, such as `kCropTop` or `kPadTop`.

Other work. I need to add the constant to `tasks/picture_fit.h`, or confirm it is already there. I should switch any other code that hard-codes the band limit over to it. I should check that the project builds with the new include order. If this file was the only user of `kMostPixels`, there is nothing else to rename, but I should search the project for the old name to be sure.

A test should check that every crop and pad option in `kTaskOptions` has a maximum equal to `kMostBandPixels` and a minimum of 0. That way the UI range and the fitting limit cannot drift apart again. It is also worth a test that a band value at the limit passes through picture fitting unchanged, and that a value just above the limit is handled the same way on the UI side and the fitting side.